When a certificate's revocation status comes from an indirect CRL, and that CRL is signed by a separate CRL signer, the signer's own certificate also has to be checked against a CRL. That CRL is often only available from the signer's own distribution point. If the engine has not fetched it yet, validation should not simply fail. It should download the CRL the signer's path needs, then build and validate the path again, the same way it already does for CRLs on the main chain. We want this behaviour covered by a regression test.

The verify callback already has a recovery step. When OpenSSL reports a CRL path validation failure, it logs "Lookup all crls in the path", walks the certificates depth by depth, and fetches CRLs from each certificate's distribution points until it logs that it reached the trust anchor. If anything new came in, it logs "Downloaded new certificates or crls" and X509_verify_cert runs again. For an indirect CRL, though, the path OpenSSL is checking when the failure fires is the CRL signer's path, not the leaf's chain. I need that walk to start at the signer (depth 0) and go up to the root (depth 1), fetching the root's CRL from the URL in the signer's CRL DP. Whether the current callback does that correctly still needs a look and probably some adjustment.

To show the behaviour, I'll build a scenario where nothing else can hide it. The signer is a leaf-style certificate issued by the root, with keyUsage cRLSign plus digitalSignature, no extended key usage, and a CRL DP pointing at a root.crl served by the local HTTP fixture. The intermediate also points at root.crl, so a single download covers both. The leaf's distribution point names the signer as cRLIssuer, and its URI is an unreachable local port. The indirect CRL carries an IDP with the same URI and indirectCrl set, and it is pre-placed in the cache under "indirect". So the only missing piece is the root CRL, and the engine must never try the dead URL.

The test should pin down several things. The final Verify result is 1. The logs appear in order: first call, callback failure message, walk starting at the signer, the lookup of the root CRL URL, "Received CRL" with the root's subject, "Obtained 1 new crl(s)", depth 1 at the root, reaching the anchor, the retry message, a second X509_verify_cert, then "Certificate path built" and "Certificate path validated using CRLs". Checking order rather than mere presence proves that the fetch happens inside the callback and that the second attempt is what succeeds.

Edge cases to assert directly: the root CRL URL is requested exactly once, even though both the signer and the intermediate list it, so there is no double download across the walk or the retry. The CRL cache ends up holding exactly the indirect CRL and the root CRL under its cache name. I'll compare them as a sorted list, since directory order is not something to rely on. The dead port stays untouched because the cached indirect CRL satisfies the leaf.